When the pad moves along the collection screen's bottom row of root buttons (Options, Trophy, Leaderboards, Help, Dashboard, Tournament, Exit) and the social buttons beside it, the player should see which button has the focus. Each root button should show a yellow focus frame while it is focused, and no frame when it is not. Giving the buttons this look must not change where any pad direction leads, so the existing moves between the grid, the root row and the social buttons must stay as they are. Both the moves and the frames should be covered by tests.

The collection screen builds its buttons as cButtonSetButton children of its component group. It gets a cGUINavigationLayout, and a cTableCollectionComponent grid whose icons have their own navigation nodes. The pad moves focus between these nodes. I want each root button to carry a focus frame as its look on focus. Whether a button has one is answered through GetSelection(), which should be valid and whose movie node's IsShown and IsVisible say whether it is drawn.

My main worry is that a frame on a button is more than decoration. If the layout probably chooses neighbours from node bounds, a frame could widen a button and redirect a press. So before trusting the frame I record the roads as they stand. The table holds all nine buttons and, for each of down, right, left and up, the button id it lands on, or "grid", an "iconN", or "none" when the focus ends on chrome or does not move. The feedback button is left out because, without mail, it is not in the pad's way. Some entries are odd but real: Options and Trophy lead nowhere downward, Exit's right wraps to Options, and Facebook and Twitter reach back up into the root row. The test keeps these as they are found. It does not judge them.

For each press the test calls Enable on the layout and SetFocused on the starting button's node. It checks the start, sends an sButtonEventData with the raw button code (4 down, 5 right, 6 left, 7 up), and names where the focus landed. Resetting before each press keeps one direction's result from leaking into the next. I also collect the whole found table into a stream and attach it to a single failure. If the frames do move something, the new roads can then be read at a glance and compared with the table. A per-press message alone would be harder to read.

The second half checks the look. It focuses Trophy, runs frames(30) so any show or hide has time to settle, and then walks the buttons. Every root button must have a valid selection node, and that node is shown and visible only for Trophy. Facebook and Twitter are skipped because the frame belongs to the root buttons only. The test should also fail if a frame is missing, not only when the wrong one shows. So the missing-frame assertion comes with its own message.

The new headers follow from this: sstream and string for the names and the dump, GUIJYMovieNode for the frame node, and CollectionIcon for GetIcon and its nav node. I also extend the file's opening comment so it lists this case.

A logic test cannot show that the frame is actually drawn. The options-tour picture run needs a "collection-focus" mark on the main menu's collection screen, and a "table-pause-focus" mark on the table's pause screen. Each mark should be checked against the step it belongs to, with counting of the frame's yellow inside the focused button's kit rectangle. That counting has to allow for thin lines blended with the face under them, which is why the yellow test is loose on exact values. The pause screen's focused button should also keep its whole caption inside the frame. The art tests nearby that cover the page mark check that it is blue, not the focus yellow, so the two do not get mixed up in pictures.